Exporting pages or voice memos must never write into the backup folder being read. Today a destination inside that backup, however it is spelled (trailing slash, a not-yet-existing subfolder, a symlink to it, a path with "..", or a leading "//"), is not reliably refused, and an exported file could overwrite a file of the backup. Such exports should fail with a clear "inside a backup folder" error and write nothing. A folder made beside the backup should be readable only by the user. A folder argument should always mean the one folder it names, even when the name contains ":" or starts with "//".

The export command takes a backup folder, a kind such as contacts or voice-memos, and a destination. As far as I can tell, the destination is not compared against the backup folder before anything is written, or at most only by plain string comparison. A page called Contacts.html or a memo file that matches one of the backup's own file names would then replace part of the backup. The checks for folder arguments read as a path list or as a database URI also still need a look.

A string prefix test is the obvious fix, but it fails on the spellings that matter. Examples are "folder/", "elsewhere/../backup", a symlink pointing at the backup, and "//folder", whose leading double slash POSIX leaves implementation-defined. A destination like "folder/new/deeper" does not exist yet, so realpath cannot resolve it directly. I plan to resolve the deepest part that already exists, add back the missing parts, and compare the result component by component against the resolved backup path. The refusal should exit with 1 and print "inside a backup folder", and it must happen before any directory is created. That way nothing lands inside the backup, which the fixture checks after the test. Both contacts and voice-memos need the same guard, since either one can write files.

When the destination is valid, the folder I create should have mode 0700, whatever the umask. The pages hold contacts and messages, so other users should not be able to read them.

The second problem is how a folder argument is read. A backup at ".../s9:z" must not be split on ":" into "s9" and "z", which would be read as a list of places to search. A path starting with "//" must not end up looking like a host name once it is turned into a SQLite file URI. The most likely cause is that the path is handed to something that parses it, instead of being passed as plain bytes. The fix is to treat the argument as exactly one folder and, where a URI is needed, normalize it or escape it so that the first slashes are not read as an authority.

The tests pin this down. The first one makes a backup, adds a symlink to it, and exports both kinds to each of the seven spellings. It expects exit code 1 and the error message for every one, then confirms that a sibling folder works and ends up with mode 0700. The second one builds two backups with different seeds and serials, named "s9" and "s9:z". Their message dumps must differ, the second must not be empty, and a leading extra "/" must give identical output. TMPDIR points into the test's temp root so that any working files stay there, and it is unset again at the end.